The screenshot test only captures the device sheets for actuators, sounders and voice annunciators. The expander sheets, the system sheet and the detector and module sheets, along with the small dialogs those pages open (relay settings, password entry), never get a picture. We review layout from these screenshots, so nothing catches a clipped relay list or an empty user table. Every page of every expander sheet, of one device sheet per kind that has a sheet (both variants of type 11), and of the system sheet should be captured, plus the relay and password dialogs. Lists should hold rows so the pictures mean something.

Today `actuatorSheets` builds a bare `SystemConfig` with `test::BuildPopulatedSystem`. It wires an `EditorContext` to it with a `ScriptedMessagePort` and loops over four kinds: `kTypeActuator1`, `kTypeActuator2` in variants 0 and 1, and `kTypeVoice`. For each kind it finds the first slot of that type on expander 0, forces the variant, opens a `CDeviceSheet`, and shoots each tab as `sheet_<name>_<i>`. That is the only sheet coverage. The field-verb test now skips slot fields whose types have no sheet yet, with the set limited to types 1, 2, 3, 5, 7, 6, 11 and 13. So the screenshot set should follow the same list of device kinds that actually have sheets. I'm replacing the test with `propertySheets`.

I don't want to keep growing the hand-built context. The expander and system sheets reach further into the editor than a device sheet does, so I'll go through `Harness` with a sample system written to `demo.sts` and passed as the file argument. Then I take `w.Editor()` and `w.System()` from the real main dialog. I set `autoAcceptSheets` to false so the sheets I open stay up until I reject them. Once `ops_test_support.h` is no longer needed, its include goes.

The per-tab loop becomes a small lambda over `CPropertySheet`, so every sheet type shares it. For expanders 0, 1 and 2 I shoot all pages. On expander 0 I also go to tab 2 and double-click the first cell of the `relayTable` inside `WithModal`, which captures the relay dialog and rejects it. Next I store a user with `StoreUser` and `ParseUserEntry`, then switch to tab 1 and back to tab 3. The switch is there because the user list probably refills only when its page is entered again. That part still needs a check against the page code, since nothing is shot after the switch yet.

For devices I add one child of each kind on expander 1 with `AddChildDevices` and assert that `done()` holds. I open the sheet on the first returned slot and name the shots `device_sheet_type<N>`. Type 11 gets a variant suffix, because two variants of it share a number and would otherwise overwrite each other's files. Adding to expander 1 avoids relying on what the sample already has on expander 0. Because each device is added and left in place, later sheets see a slightly fuller system. That is harmless for pictures.

For the system sheet I first give expander 1's first local partition a global partition, so the global partition list has a row. Then I shoot its pages and double-click the first row of `codeTable` to capture the password dialog. Both double-clicks assume row 0 exists. For the relay table that depends on the coordinator always listing its relays. For the code table it depends on the sample system or the stored user supplying a row, which I'll confirm.

Alongside, the relay list in `CLodmRelayProps` should show all five rows without scroll bars, with the last column stretched. The expander sheet should open at 860 by 560 so the eleven relay columns fit. Otherwise the new screenshots would just record scrolling. The test should pin that each sheet opens and exposes, that every device addition succeeds, and that both modals appear from a double-click. The file names should stay stable, so screenshots can be compared across runs.